The grades editor (TABULON) is still a special case. The application builds it by hand. Creating it writes the demo sample files as a side effect. It handles keys through its own hand-written methods, and its help text, fields view, chart and selection panel only reach the screen through window-specific hooks.

The goal is for the editor to describe itself to the generic window layer the same way other windows can:
- its panels, with sensible fixed-width fonts and panel sizes;
- a window font that fits the screen;
- its keys.

Three further requirements:
- Double-clicking the help text prints it.
- The ruler must not widen the window.
- Opening the editor must not touch the demo folder.

Right now `GradesEditor` overrides `keyPressed` and `controlKeyPressed` with if-chains. F3 repeats the last search whatever modifiers are held. Ctrl alone with Enter inserts a pilcrow and a line break unless the text is locked. Ctrl alone with Y deletes the caret's line unless locked. Every key, handled or not, ends with `updateStatus` and `notify`. In the selection panel, Enter without Ctrl or Alt walks from field to operator to term to the run button, but only while the panel is shown. The constructor also calls `writeSampleFiles`. The application constructs this window itself with a long Services initializer, so the grades code and the application know too much about each other.

The window layer is moving to a registry and a Qt view that builds panels and key bindings from data. I want the editor to declare things rather than intercept events. I'll replace the two key methods with a key table built once in a `buildKeys` step. F3 takes any modifier. Enter and Y take Ctrl. The three selection-field Enter entries use None-or-Shift and a condition on `selectionPanelShown_`, each tied to its source control.

The locked checks have to stay inside the actions, not in the entry's condition. The old code returned true for a locked Ctrl+Enter or Ctrl+Y, so the key was swallowed with the text unchanged. Moving the lock into a condition would probably let the key fall through to the editor, which is a behaviour change I don't want. I'll note that in a comment. The common tail of updating the status and notifying moves into an `afterKey` override, which the framework presumably calls after each key. That needs a check against the window base class.

The fields view, help, chart and selection panel become a `panels()` list. The fields view uses a fixed Courier New font so its padded names line up. It is only visible when `fieldsView()` is non-empty. The help panel is hidden unless `helpShown_`, uses a bold fixed font and has a light background. The chart panel carries a pointer to `s_.chart`, which replaces the old `chartCanvas` override. The selection panel lists its rows of controls, so the view places those controls there instead of in the row under the text.

Sizes come from the grades screen-fit calculation. I pin the screen's dpi to 96 before calling it, because the toolkit already scales point sizes to resolution and doubling that would be wrong. `fontSize` uses the same trick. A `panelDoubleClicked` on "help" calls `printHelp`. The ruler label gets an explicit Arial 12 font and a top placement, because its blanks run to the width of an A4 page. With the window's larger font, that label would otherwise stretch the window.

Outside this file, the header drops the `fieldsView`, `chartCanvas`, `keyPressed` and `controlKeyPressed` overrides, adds `fontSize`, `panels`, `panelDoubleClicked` and `afterKey`, and switches to the `window/` headers. A `makeGradesEditor` factory takes over the Services wiring from the application, asking `WindowServices` for a new editor and canvas. `Application::start` writes the sample files itself and fills its windows from the registry.

Tests should pin down the following:
- F3 repeats the search with any modifier.
- Ctrl+Enter and Ctrl+Y change a locked text not at all but are still consumed.
- Enter and Shift+Enter in `selectionField` move focus to `selectionOperator` only while the panel is shown.
- `fontSize` and panel widths do not depend on the screen's dpi.
- Double-clicking help prints it, and double-clicking any other panel does nothing.
- Constructing the editor no longer writes into the demo folder.